In the order consultation form, pressing Process while the focus is in the order list can leave the statistics hidden. The form turns to the Production page, the list page holding the focus goes out of view, and the focus falls to the customer-from limit. Entering that limit empties the user's statistics again, so the tab bar and the page shown no longer match. A click on a statistics tab is already guarded against this. Every page turn the form makes on its own, such as after processing or when returning to the list, should behave the same way.

The base Form already handles one case in its eventFilter. On a MouseButtonPress on a QTabBar whose parent is a QTabWidget, it checks whether the clicked tab differs from the current one and whether the current page is an ancestor of the focused widget. If both hold, it gives the tab bar the focus first. The field being left then runs its exit, and the focus does not drift to the next field in the chain, whose entry would run. That guard only covers mouse clicks. OrderConsultationForm turns pages itself by calling TB->setCurrentIndex directly in three places: showStatistics turns to ProductionPage, and hideStatistics and fillSelectedOrder turn to ListPage.

So after BotProcessar with DBGrid1 focused, showStatistics hides the list page from under the focus. Qt moves the focus along the chain to Edit_CliNro1. The form treats entering that field as a change of the customer-from limit, and that entry empties OFESTAT and SALDOS for the user and hides the statistics tabs. The user is left with a tab bar and a visible page that disagree.

I don't want to copy the ancestor check into each call site. I'll pull it into a free helper inside Form's source, takeFocusFromPage(pages, index). It moves the focus to the tab bar only when there is a focused widget, the index differs from the current one, and the current page contains that widget. The eventFilter then calls it with the tab under the mouse. The rest of the form calls a protected Form::turnPage(pages, index), which runs the helper and then setCurrentIndex. I'll use Qt::OtherFocusReason rather than MouseFocusReason in both the click and the programmatic case. I'll also drop the explicit bar->currentIndex() comparison in the filter, because the helper compares against pages->currentIndex(), which is the same value. All three setCurrentIndex calls in OrderConsultationForm become turnPage calls. Other forms that turn tabs programmatically probably deserve the same treatment, and that still needs a look.

Edge cases follow from the condition. Turning to the page already current does nothing to the focus. With no focus widget, or a focus outside the current page (a button, say), the helper stays out of the way. In hideStatistics the turn to ListPage has to happen before the tabs are hidden, as the existing comment explains. With turnPage the focus moves off a statistics page before that page disappears, so hiding the tabs no longer drops the focus onto a limit field either.

For the test, I'll fold the separate tab-click test into ProcessingShowsTheStatisticsPagesAndPies rather than keep two near-copies. It will focus DBGrid1 before clicking BotProcessar. It will check that the Production page is current and its tab is still visible. Then it turns back to the list, refocuses the grid, clicks the consumption tab, and checks that ConsumptionPage is current and visible with four rows. Only at the end does it focus Edit_CliNro1 and confirm that the statistics tabs hide and both tables are emptied for ANA. That keeps the intended clearing behaviour pinned down while proving the page turns no longer trigger it.

The currentWidget equality check in the tab-click part adds nothing beyond currentIndex and tab visibility, so I'll drop it. Separately, the lookup dialog test that clicks OK from a QTimer can use the scenario's onDialog hook instead, which lets its source file drop the QTimer and QPushButton includes.